Several sources, including tests, have drifted from what the project's formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would join them. Any check that compares the tree against the formatter's output will flag these files, and hand-wrapped spans make later diffs noisier. Bring the code back in line with the formatter without changing any behaviour.

In this file, three spots disagree with the formatter. The `if (u == '%')` in `RequireSafeValue` keeps its `Require` call on the same line and wraps the arguments under it. The formatter wants the statement body moved to its own line. The return in `CarriesValue` is split over two lines, although the joined form probably fits within the column limit. The `carried` assignment in `RequireUrlCarries` is one long line that probably runs past the limit, so it needs to break after the opening parenthesis of `FromUtf8KeepingMarks`.

Only whitespace and line breaks move. The conditions stay exactly as they are: the hex-digit check on `i + 1` and `i + 2`, the `i + 2 < value.size()` bound, and the high-surrogate test. I'm taking the formatter's output as it stands rather than hand-tuning the breaks, even where a manual wrap might read better. A hand-tuned layout would just fail the check again.

The same reflow applies in the other drifted files: the object-name test, the settings store test, the fuzz helper's switch cases, the update reminder, the Wayland test and the session runner. There, too, some statements get joined and others broken. No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite still passes and that running the formatter over the tree afterwards leaves no changes.